A widget can't currently tell its children to use a different layout canvas from the page it sits on. All descendants are positioned in the page canvas's units, so a sub-area drawn at another scale or aspect (say, a panel authored at half resolution) can't be laid out in its own units. A widget should be able to name a canvas so its children are laid out in that canvas's units. If the name isn't a defined canvas, layout should stay as it is today.

Right now a page is created against a canvas, here "FULL" through createLayoutPage, and every widget under it resolves its layout in that canvas's units relative to its parent's screen rect. A child's offsets and sizes are therefore always page units. I want a widget carrying a canvas name in its UI_CHILD_CANVAS text to switch the coordinate space for its children. Their layouts would be resolved in that canvas's units and mapped to screen through that canvas's own scale and placement, as set up by defineCanvas with its target pixel rectangle and alignments. The alternative is to pre-scale each child's layout numbers by hand. That pushes the arithmetic onto every author and breaks whenever the canvas changes, so resolving the canvas once at the point where a widget lays out its children seems cleaner. How the canvas rectangle combines with the parent frame's own rect still needs a careful look in the layout code.

The unknown-name case matters. A misspelt or missing canvas should fall back to inheriting the parent's space, not fail or collapse the rect. The test pins both paths with two identical frames: one names "HALF", the other "NoSuchCanvas". In the fallback, a centre-anchored child at -40, 20 with size 60 by 10 in a 100–300 frame must land at 160–220 by 120–130, exactly as today. In the "HALF" frame, the same layout should come out at half size, 30 by 5 pixels, at a position fixed by that canvas's mapping.